When setup registers the shell extension, it starts regsvr32 by its bare name, and the skin control as the bare name ActiveSkin.ocx. Bare names are looked up in setup's own folder and the current folder before the system folder, so whatever program or control happens to sit there is what gets run, with the rights setup runs under. Registration should only ever run the system's regsvr32 and register the product's own skin control, falling back to the system's copy. Every file should be named by its full path. When no skin control exists, setup should say so rather than try anyway.

Today RegisterShellExtension builds one command, "regsvr32 /s" followed by the quoted server path. It then loops over that and the fixed string "regsvr32 /s ActiveSkin.ocx", passing each to ShellExtExec with SW_HIDE. A return above 31 counts as started. Both regsvr32 and ActiveSkin.ocx are bare names, so the usual search order decides which files are used, and it checks setup's own folder and the current folder first. Only the server path is fully qualified. The existing test pins exactly this: two started commands, the second being the bare skin line.

I will resolve the system folder with GetSystemDirectoryA. I treat a zero return, or one not below the buffer size (meaning it did not fit), as having no folder. In that case I report a warning and return false rather than fall back to a bare name, because falling back would bring the same problem back. The regsvr32 prefix becomes the quoted full path to regsvr32.exe followed by /s. For the skin control, the product's own copy in SetupScript.InstallDir comes first and the system folder second. I check each candidate with GetFileAttributesA and accept it only if it exists and is not a directory. InstallDir may or may not end in a backslash, so I join carefully. If neither folder has the file, I report that and only register the server. The commands go into a vector, so the existing loop and its started/not-started reporting stay as they are, and the file needs <vector>.

Searching PATH or keeping the bare name while changing the current folder would still depend on folders outside setup's control, which is why I name the full path. Keeping the unconditional second command would run regsvr32 on a path that does not exist and report a failure for something that is simply absent, so skipping it with a note fits better.

The tests need a helper that builds the same quoted system regsvr32 prefix. The first test should expect a single server command. That assumes the test machine has no ActiveSkin.ocx in the system folder, which is probably true but worth noting. The empty-dll-name test only needs the new prefix on its expectation. A new test should create a temporary folder holding an empty ActiveSkin.ocx, point InstallDir at it, and expect exactly two commands: the server joined onto that folder, and the skin by its full path. It should clean up the file and folder afterwards. This pins both the install-folder preference and the joining of a folder without a trailing backslash.